The form unit depends directly on the units above it. It calls the description reader itself, runs modal forms through the dialog presenter, and finds dialog buttons by checking for the button class. Forms should instead get the reader and the modal presenter through registrations, which RegisterStandardClasses sets up. A form that has a description but no registered reader must fail loudly rather than come up empty. Forms without a description must keep working.

Today TCustomForm::AfterConstruction calls LoadFormDescriptions directly. ShowModal goes through DialogPresenter(). FindDialogButton casts controls to TButton, which ties Form.cpp to FormReader, Dialogs and Button. I am replacing these with a loader slot and a modal-runner slot. RegisterStandardClasses fills in the loader and calls RegisterDialogs. A push button is now recognised by AnswersDialogKey rather than by its class. The risk is a silent failure. If nothing registers the loader, a form whose class chain has a .zfm would simply skip reading and appear with no components. So when no loader is set, I walk the class chain with FormResources::Find. If a description exists, I throw EFormDescriptionError with that description's file name and root line. A form with no description anywhere in its chain still constructs as before. ShowModal without a runner returns mrCancel, since nobody could answer the form.

The description tests now have to call RegisterStandardClasses in SetUpTestSuite, because nothing else registers the reader anymore. The new test pins the refusal. It clears the loader with a scope guard that restores LoadFormDescriptions afterwards, so the other tests are unaffected. Creating TDescForm must then throw, with File() equal to "tests/DescForm.zfm" and Line() equal to 1. The test also confirms that a plain TForm still constructs with zero components.